A compression maker registered for a method is copied every time it is looked up, so a maker that keeps state, such as a counter or cache in its captures, ends up with separate copies that each drift apart. Anyone holding a maker taken from the registry should hold the very same one the archive uses, captured state included. It should also stay usable after a new maker replaces it for that method, while later adds use only the replacement.

Today the handler pair for a method holds the callables by value. `TZipFile::Add` copies the pair and calls `handler.first(s, *this, L)` directly, so a mutable lambda registered through `TZipFile::RegisterCompressionHandler` is duplicated on each lookup, and its captured state splits between the registry, each add and each caller. I want the pair to hold shared ownership of each maker instead. The registry, the archive and any outside holder then point at one object, and calls go through it as `(*handler.first)(...)`. I could have `CompressionHandlers::Get` return a reference into the registry. That avoids the copy, but the reference would dangle or silently change as soon as the method is registered again. Shared ownership keeps a held maker alive after it is replaced.

Every place that calls `.first` or `.second` on a handler has to dereference now. `Add` is one. The read side that builds decompressors probably does the same and still needs a look. The test registers a counting lambda for `zcPpmd` and checks that two holders see the same pointer. Two adds and one direct call through the held maker should count 1, 2, 3, which shows the state is shared. After registering a plain stored maker, the held one should still count 4, and a further add should leave the count unchanged.